When the installed program runs as root, or from a writable place like /usr/local/bin, it saves its settings, profiles and last session beside itself in bin/. A user's files do not belong there. An installed program should always use the XDG settings folder. A copy that is not installed should stay portable wherever it can write.

Right now ResolveProgramFolders picks appDir as ConfigDir when the writable probe says appDir can be written, or when configHome is empty. Otherwise it uses configHome. Writability is the only test for "portable". That test passes for root and for a writable /usr/local/bin, so an installed copy acts like a portable one. I need a second signal that tells an installed copy apart from a portable one. The shipped files already answer that: an install puts them in ../share/kelvara relative to the program folder, and a build folder has no such directory. I'll add a small helper that checks whether that path, cleaned, is a directory. Portable then means "not installed and writable". An empty configHome still falls back to appDir, so there is always somewhere to write.

The unit test's case that treats a writable bin as portable has to flip to the config folder. I also want a separate check on a build folder with no share directory: it is portable when writable and uses configHome when not, and LangDir stays beside it either way. The end-to-end test runs as root, with a share/kelvara folder present. It should show that Kelvara.ini, profiles and __Last.ini end up under the home's kelvara folder and never in prog/. It can only run under root, so it should skip otherwise.